The log shows each entry as one line: a time prefix, the text, then CR LF. Logged text that carries its own control bytes (a chat line with CR LF in it, a message of the day, an ANSI escape sequence) breaks this. One entry spreads over several lines, it can show text that looks like a separate timestamped entry, the trimming of old lines can cut in the middle of an entry, and the headless console passes escape sequences straight to the terminal. Each entry should stay exactly one line, with any control bytes shown in a visible form.

Today AddLog appends the time prefix, the raw text and CR LF. When the buffer grows past kMaxChars, it cuts at the first CR LF at or after length minus kMaxChars. Nothing stops the text from holding its own CR, LF, ESC or other control bytes. A message of the day with an inner CR LF is therefore cut inside itself, which leaves a headless fragment such as "x" in front of the next entry. A chat line can carry "\r\n[12:00:00] STATUS ..." and pass as a real entry. The line sink hands the same raw bytes to the console output, and frmLog ends up with more blocks than the model has lines.

I will escape every control byte as a visible "\xHH" in uppercase hex before the text goes into the buffer and the sink. That covers C0 except TAB, plus DEL and 0x80–0x9F, since the text is Latin-1. Stripping the bytes would hide what was actually sent, and escaping only CR and LF would still let ESC and C1 through. Printable Latin-1 bytes like 0xE9 stay as they are, and so does TAB. The step sits at the top of the byte-view AddLog, and the QString overload forwards to it, so both paths are covered. Most lines hold no control bytes. For those I return the input view unchanged and copy nothing. Otherwise I write into a scratch string on the model that is reused between calls.

Escaping makes the text up to four times longer, so the trimming has to be checked against that. A test should pin the exact escaped bytes of a forged line in both the buffer and the sink. It should also add many entries made only of newlines and check that the size stays within kMaxChars and that the count of '\n' equals the count of time prefixes. The message-of-the-day case now drops the whole first entry, and that test's expectation changes to match. The frmLog test should show the block count matching the model's line count.